The test "is this motor the W index axis?" is written out by hand in several places: the demo motor simulation, the joystick code, the move table code and the relative-move limit check. Each copy compares NumberOfStageMotors with 4 and the motor with WMotor on its own. The same goes for the rule that software limits do not apply when checking is off or the motor is W. Copies like these can drift apart, and then the demo, the joystick and real moves would treat W differently. Each rule should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace helper IsW returns true when NumberOfStageMotors is 4 and the motor is WMotor. DemoMoveMotor, both demo position functions, DemoGetMotorStatus and DemoSetMotor use it. For W, noise is not added, the target is rounded half-even once it is reached, and only the first position set after start-up counts. The real-time module already has an identical IsWMotor, but it sits in an anonymous namespace there. The joystick file has its own LimitsApply, which folds in NoMotorPositionLimitsChecking, and MoveMotorIncrement builds the same condition inline.

Keeping several copies of one rule is the real problem, so I will move IsWMotor out of the real-time anonymous namespace. Next to it I will add RelativeMovesLimited, which is true unless NoMotorPositionLimitsChecking is set or the motor is W. Both get declared in the real-time header; that still needs a look so this file and the others can include it. I prefer that to making this file's IsW public, because the real-time module owns the W index logic, for example WIndexTarget. Here I drop IsW and call IsWMotor at each place. In the joystick file, LimitsApply becomes RelativeMovesLimited and the inline W test in JoyFormMoveMotor becomes IsWMotor. In the move code, MoveDoMotorCrystal's backlash branch and MoveMotorIncrement's unchecked flag use the shared helpers too. Any other copies of the comparison still need a search.

The logic has to stay the same. RelativeMovesLimited is the exact negation of "checking off or W", as LimitsApply was. With three stage motors nothing counts as W, even if WMotor happens to equal the motor. Tests should cover both predicates with three and four stage motors and with the checking flag set and cleared. They should also check the demo behaviour for W: no noise, rounding on arrival, and only the first DemoSetMotor taking effect.